The threads test appends ALL_CONTAM_OUTPUT, MAP_TYPE and MAP_FREQ cards to a project file that the program may now refuse, since it rejects a card given twice. The appended cards should replace any earlier ones, so the one- and eight-thread runs still succeed and compare their outputs.

For each of the one- and eight-thread folders, expect_same_files_on_one_and_eight_threads reads valley.prj, appends three cards, writes it back and asserts a zero status. If the project that write produced already carries MAP_TYPE or MAP_FREQ (probably so), the program now stops on the repeated keyword, and the run fails before any files are compared. Editing each test's strings with find-and-replace, as some nutrient tests already do, is brittle and would be repeated in many places. Other tests that append cards have the same problem. So I am using one shared helper, later_cards_replace, in all of them.

The helper keeps only the last line of each keyword, where that line stands, so the appended value wins. Keywords are compared without case and end at a space, tab, comma or carriage return. Blank lines, lines starting with '#', and TIME_SERIES_FILE and ELEV_SERIES_FILE lines are all kept, because series files may be given several times. The first line is always kept as well. The test should still require status 0 from both runs and identical files from one and eight threads.